NavRelay always drives Chromium through a DevTools debugging port and leaves the browser it started running after NavRelay exits. The wanted behaviour is this: NavRelay starts its own Chromium, drives it over a pipe with no port open, and closes it when it is done. It attaches over a port only to a browser the user started themselves and named. The test helper for Chromium has to follow that model.

Today the test header's ChromiumProcess starts a headless Chromium on a port it picks itself and reports only that port. The header also declares killProcessGroupOf, a helper that kills a Chromium the product had started detached. Once the backend launches Chromium itself over a pipe and closes it in its own destructor, tests no longer have a product-started browser left behind to clean up, so that helper goes. ChromiumProcess now stands for what is left: a browser the user started with a debugging port, which NavRelay attaches to.

To name such a browser by a ws:// address, the test needs the browser's WebSocket path. Chromium writes that path on the second line of DevToolsActivePort, so I read it there and expose it as socketPath(). Startup only counts as successful if both the port and the path are present. I also expose profile(). chromiumArguments no longer takes a port, so the fixture swaps --remote-debugging-pipe for --remote-debugging-port=0. Tests should check that NavRelay attaches through the full ws:// address and that it never kills a browser it did not start.